When an entry is not being inflated, the input buffer for reading it is sized from the compressed size. Its bytes are read through that buffer at the entry's own size, so the buffer can come out wrongly sized. It should be sized from the amount of data that actually passes through it.

EnsureInput allocates reader->input lazily. It sizes the buffer from reader->stat.comp_size, clamped between kMinInputBufferSize and kInputBufferSize. The purpose is to read libzip in large parts while keeping small entries cheap. That reasoning only holds when the buffer carries the raw compressed stream, which is the case when reader->inflating is set. When the reader is not inflating, the buffer carries the entry's bytes, so the relevant length is stat.size. These can differ; I expect that happens when libzip decrypts or otherwise transforms the data, though that still needs a look. In that case the buffer is either too small, costing extra reads, or larger than needed.

The fix is to choose between comp_size and size based on reader->inflating, keep the clamps unchanged, and update the comment to match. This depends on inflating already being set when EnsureInput runs, which I need to check in the callers. A test should read a stored entry whose size differs from comp_size and confirm the buffer length and the bytes read. A second test should do the same for an inflated entry.